Tests that stop a player "during a note" are flaky. They wait until the first note on has been recorded and then press Stop or take another way out. If the test thread comes late, the note may already be over, and the test then checks something other than what it claims. The MIDI recorder used in tests should let a test be sure that the player's thread is still inside its first note when the test acts, however slow the test thread is. This should not change how note ons sent from the main thread are handled.

Today the recorder's device records every short message at once: SendShortMsg pushes a MESSAGE event under the mutex and notifies waiters. Tests such as the Play Scale Stop test and the playing-dialog way-out test wait until a note on appears, either through NoteOns() being non-empty or through WaitForNoteOns(1), and then click. Nothing holds the player at that point. By the time the click lands, the note may have ended and the next one may have started, or playing may be over. That is the race.

What I want is a way to make the send itself slow, as a slow output would be. I will let a test ask that the next note on be held. When a worker thread then sends a note on, it waits inside SendShortMsg until its own thread is asked to stop, and only then is the note recorded. A Holding() query lets the test wait for that moment instead of for a recorded note on. I tell the two cases apart with wxThread::This(), which is null on the main thread, so note ons from the main thread are never held. The request is one-shot: the thread that takes it clears the pending flag under the mutex before it waits, so later note ons pass through.

A condition variable is no use for the wait, because the request to stop is the thread's own TestDestroy flag and it wakes nobody. So I poll it every millisecond, outside the mutex, so that Holding(), Record and Clear are not blocked. I also add a 60-second deadline. If a test never stops the thread, the hold ends anyway and a line goes to stderr, instead of hanging the run. After the wait I clear bHolding under the lock, and the note on is recorded afterwards. Adding a sleep to the tests or lengthening notes would only shift the race, so I am not taking that route.

Clear() must also drop a pending hold, so that one test's unmet request cannot catch a later note on. The header comment on Clear should say this. The new functions need declarations and comments that explain the main-thread exemption. Note ons are recognised through the existing WMidiEvent IsNoteOn check on a temporary event, so the meaning of "note on" stays as it is elsewhere.

Both tests should call HoldNextNoteOn before starting the player and wait for Holding() before they act. They then prove that Stop, or any other way out, arrives while a note is surely sounding. Their existing checks on what follows the note, such as its note off and the dialog's result, still hold, because the thread records the held note on as soon as it is told to stop and finishes from there.